Today the only way to get the keyboard's contents into the profile store is a round trip through a profile file. The keyboard is read into a file on disk, and that file is then loaded back. Command-line runs that only want to read the keyboard, change it and write it back therefore have to make and clean up a temporary file. Some runs make no folders at all, so there may be no good place to put that file. The keyboard should be readable straight into the store, in memory. The result should be exactly what the file route would give, and a failed read should leave the store untouched.

Right now `ReadKeyboardIntoFile` does everything in one go. It reads the active profile, fills a `StoreContents` with the main block and the macro records gathered from the keyboard, and ends by calling `WriteProfileFile`. Anything that wants the store filled from the keyboard has to load that file back. On the command line, the store session keeps its own store, fake views and a temporary path that it deletes in its destructor. I want the read to stop at a `StoreContents`. The file becomes just one way of using it, and the store becomes the other.

I am splitting the read out into `ReadKeyboardContents(out, error)`. `ReadKeyboardIntoFile` becomes that read followed by `WriteProfileFile`. `ReadKeyboardIntoStore` becomes that read followed by one locked move into the store. A tempting shortcut is to write to a cache file and load it again, since `ReadKeyboardIntoCache` already works that way. That brings back the disk I/O and the folder dependency I am trying to remove.

The subtle part is equivalence. A loaded file has a header that counts the macros and the string area, and each record of a string kind carries its empty string, because the keyboard keeps no texts. The raw in-memory contents would lack both. So before handing the contents back, the shared read must call `PlaceStrings` and `RefreshHeader` with the macro count and the string byte count. `out` should be replaced only on success, and the store lock should be taken only after every keyboard read is finished. That way an unplugged keyboard leaves the store exactly as it was and sets `error`. The command-side store session can then use the session core's store, assignments and transfers instead of building its own. That is where the other edits go. `SessionSource` also gets a `makeUserFolders` switch, and `Session` gets `languageLoaded()`.

The tests need to show three things. The first is that the in-memory read sends the same commands as the file route. The second is that it creates nothing in the folder, which I can check by counting directory entries before and after. The third is that its main block, macros and strings equal what `ReadProfileFile` gives. I will also check known records, such as Esc in block 1 and A in block 2, and that there are two macros. Finally, `BuildProfileFile` on both should produce identical bytes, so saving the in-memory store reproduces the file. A second test reads successfully once, then changes the keymap and unplugs the keyboard. The next read should return 0 with an error, and the main block and macros should be unchanged.